When two workstations have the same product card open, a Save from one of them probably writes the whole card back and silently erases what the other stored in the meantime. For example, an import lowers the stock and an unrelated description edit then puts the old stock back. A Save should keep every change made elsewhere to fields the user did not touch. Where both sides changed the same field, the user should be asked, naming only those fields, whether to overwrite, keep the stored value, or cancel the save. Stock figures depend on this.

As I read it, the product window's Save takes the values on the card and writes them over the stored record as a whole. The card holds a snapshot taken when the record was shown. So any field another workstation changed since then is replaced by the stale snapshot value, even if this user never touched it. Stock ("Giacenza") is the field where this hurts most, because imports and other stations keep changing it.

I want the save to be a three-way merge. I already have three versions: the values loaded when the card was shown, the values now on the card, and the record as it is stored now. The stored record must be read and written under the archive lock, through RecordFile::update. That way no other station can slip in between my read and my write. A field the user did not change keeps the stored value, and a field the user changed is written. A field that both the user and the other station changed, to different values, is a real conflict. I could instead refuse every save whose stored record differs from the snapshot, or keep the current last-writer-wins behaviour. Refusing would throw away harmless edits, though, and last-writer-wins is exactly the problem. A per-field merge keeps both sides in the common case.

When there is a conflict, I ask one question with Yes, No and Cancel. It lists the conflicting field names in quotes, such as "Giacenza", and does not list fields that merged cleanly, such as Note. Yes overwrites the stored value with the user's, and No keeps the stored value. In both cases the non-conflicting edits are still saved. Cancel writes nothing at all, so the update callback has to be able to abort without writing. After a successful save the card must show the merged record, so the stock the other station stored appears. The snapshot should also be refreshed so the next save compares against it. A save with no conflict should produce only the usual confirmation, "Le modifiche apportate alla scheda corrente sono state salvate in archivio.", and no extra prompt.

Records other than the one being saved must stay byte-for-byte identical. The lock message and the read-only scans are being adjusted alongside this, and the lock-failure path should still leave the edit on the card. I still need to check whether other record windows share this save path and need the same merge.

The tests simulate the other station by changing the stored record through RecordFile::update while the card is shown. The first test edits only the description and expects exactly one message. It then checks that the decreased stock survives, that the description is stored, that the card shows the stored stock, and that the other card is untouched. The second test loops over No, Yes and Cancel with a conflicting stock edit plus a clean Note edit. In each case it checks the question kind and the field names it lists, then the resulting stock and Note. It resets the modified state between iterations.